The caption over the preview, and the names of snapshots, should always follow the entry the preview is actually playing. Today this can go wrong: after a file is added, or after its row is clicked again while already selected, the caption can be blank or stale, and a snapshot can end up named after something else. The caption and its tooltip should show the entry's file name, and a snapshot should be named after that file, so users can tell what they are looking at and what they saved.

The caption probably gets its text only when the selection changes. Adding the first file, or clicking a row that is already selected, may then never refresh it, so lblFileName keeps an old or empty text. The snapshot name is probably built from the same notion of "current entry", so it drifts the same way. I want one place that knows which entry the preview shows. The caption, its tooltip and the snapshot's base name should all read from there, rather than patching each signal handler on its own. The tooltip matters because the label may elide a long name, and the tooltip should still carry the full one.

The test copies the H.264/AAC fixture to a file called harbour.mp4 and adds it, expecting exactly one row. It checks the caption right after adding. It then clicks the row and checks that both the caption and the tooltip still read harbour.mp4. Playback and snapshots only run on xcb, so on any other platform the test ends there. On xcb it presses Play and requires the preview to open. It sets the snapshot extension to jpg and waits until btnSnapshotClick succeeds. The snapshot folder must then hold exactly harbour_0.jpg, which pins both the base name and the numbering. Pressing Stop afterwards leaves the player idle for the next test. The stored warnings are printed on failure so a failed add or open is easy to diagnose.